The receipt tests still seed their journal, sale-line and gift-use rows with hand-written INSERT statements. Each statement repeats Chinese column lists and fixed literals, and the values are matched to columns only by their position in a bound list. Other fixtures in the suite already create members and card types through the shared test builders. Because this file mixes the two styles, the seed data is hard to read and easy to get wrong, and a schema change would break it in many places. I want these rows created the same readable way as the rest, with the receipt tests' behaviour left unchanged.

Today the ReceiptTest fixture builds its card type and member with build::CardType and build::Member. Then it drops back to raw SQL. One journal INSERT into 流水记录 hard-codes the card type '金卡', the date '2024-03-05' and the time '10:29:00', and binds the document number, card, name, points, reason and operator by position. A similar INSERT into 消费记录 fixes the name '张三' and the payment '现金', and binds the document, card, goods, unit, quantity and amount. TheOtherWindowsGetTheirOwnData also inserts a 礼品使用记录 row by hand. The problem is that the meaning of each value is carried only by its slot in the bind list. The first sale line passes QVariant() twice for unit and quantity, and you have to count columns to see that.

The other test files are moving to builders for the same tables: build::Journal, build::Sale and build::GiftUse. So the obvious approach is to use those here as well. I will not write a local helper that wraps the SQL, because that would keep the positional problem and leave this file's style different from the others. The builders' setters name each field at the call site. The shared values (card type, date and time for the journal; name and payment for the sales) can live in a small lambda that returns a partly filled builder. Each row then chains only what differs and ends with add().

The lambdas keep the fixed parts in one place, as the SQL literals did. journal(doc, card, name) sets cardType, date and time, and each call adds points, reason and by. line(doc, card, goods) sets name and payment, and each call adds unit, quantity and amount as needed. I need to keep the data the same. There are three journal rows: doc 0000000001 with 100 points by 小李, then kDoc with 45 points for 1001 by 小王, then kDoc with 4.5 points for 1000 李四 by 小王. There are four sale lines, with the same amounts, including 30 * 0.9 and 20 * 0.9.

One edge case is the 无商品 line. It had NULL unit and quantity. With the builder I simply leave unit and quantity unset. Probably the builder writes NULL, or the column default, for fields that were never set. I should check that, because a receipt that shows an empty quantity depends on it. Another edge case is the 0000000009 line for card 1000. It still carries the name 张三 through the lambda, exactly as the old SQL did, so I keep that quirk unchanged. The gift-use row becomes doc(kDoc).card("1001").gift("雨伞", "把", 1). That relies on gift() setting the name, unit and quantity in that order, which I need to confirm against the builder.

No code outside this test file should need to change, as long as the builders already support every setter I use: doc, card, name, cardType, date, time, points, reason, by, goods, unit, quantity, amount and payment. Other files already chain most of these. by() on Journal and unit() on Sale still need a look.

The existing receipt tests are the check. Nothing they assert should change. If the seeded rows differ in any field, such as the operator name, the discounted amounts, or a NULL quantity that comes through as zero, the receipt contents the tests compare will differ and the tests will fail. That is exactly the equivalence I want them to hold.